With "SerialPort = auto" in the settings, the gateway should look for the Velbus interface module by itself and not rely on a fixed device path. Today nothing lists the attached modules, so a search can never find a device. This matters because a module that is plugged in again may show up under another path. The gateway should name the module it found on standard error.

The Gateway struct holds injected collaborators such as the certificate maker, a nullable pointer with the convention "none, none can be made". The serial link is getting a search mode: when its configured name is the search name, every opening asks a finder for interface devices and takes the first one that opens. The gateway has no such finder to hand over, so I add a nullable SerialDeviceFinder pointer next to certificates. It stays a pointer and not a required port because tests and headless setups can leave it out, and with none set a search simply finds nothing. The link's open() already returns false when it has no finder.

The application's run() creates the Qt finder and sets the pointer. I still need to check where the gateway configures its link, so that it passes this pointer through. A real-IO test should list a pseudo-terminal and check two things: that standard error reads "Velbus interface module found on" followed by the device path, and that frames written on it arrive.